There are two ways to build the JSON-RPC internal error reply. One takes the whole request and digs out its `id`. The other takes an id directly. Callers already hold the id, so the pair is redundant. I want a single function that takes the id, so that the API is smaller and clearer.

Right now `internal_error_response` takes the request JSON. It pulls `id` out when the request is an object that has one, and otherwise uses null. It then forwards to `internal_error_response_for_id`, which does the real work. That work includes putting `error_text` in `data` only after checking it with `utf8::is_valid`, because a line that cannot be serialized would leave the request unanswered. The message loop already passes a known id through the `_for_id` variant. The request-taking form mostly adds an extra name and a lookup that is probably redundant. I'll merge them under the shorter name, taking `Json id`, and keep the UTF-8 handling as it is. I'm also moving the utf8 include to `base/utf8.h`.

Any caller of the request form must now extract the id itself, so I still need to check for other callers besides `write_error_response`. The header comment should say simply that the reply carries the request's id. The test should pass ids directly and check three things: the full sorted dump for a numeric id, a null id passing through, and a string id being preserved.